The application object offers no shared access to the program's menus, so each piece of code that needs them has to build its own. The App should own one set of menus that everyone reaches through it. They must not be built before the QApplication exists.

App currently owns a TickClock and a Presenter, both held in unique_ptrs and exposed by reference accessors, but it owns no menus. Menus are probably Qt widgets, so they cannot be made in App's constructor if App may exist before the QApplication does. That rules out building them eagerly the way the clock and presenter appear to be handled. I'll add a lazily filled unique_ptr<MenuBar1> and a non-const accessor, menuBar1(), that creates the object on the first call and returns the same one after that. A forward declaration in the header keeps Qt widget headers out of every file that includes App.h. The include goes in the .cpp, which also needs the full type so the unique_ptr can be destroyed.

One edge case: the menus are destroyed along with App. That must happen before the QApplication goes away, and how that ordering is set up still needs a look. The accessor is not thread-safe, which is acceptable if it is only called from the GUI thread. Tests should confirm that two calls return the same object and that nothing is built until the first call.